Calls from the package into foreign code, such as an expert's `predict` method or a joblib `Parallel` run in the mixture ensemble, currently go through a separate "call out" path. Method calls have two variants that differ only in that wrapping. We want these calls made directly, like any other Python call, and the runtime to offer a single way to call a method. That leaves one path to reason about and removes a distinction callers must otherwise get right.

Today `call_method` and `call_method_out` both forward to a private `vectorcall_method` that takes a `bool out`. It checks that the keyword-name tuple matches the value count and throws `std::logic_error` if not. It then builds a stack with the object first, then positional arguments, then keyword values, and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. When `out` is set, that call is wrapped in a lambda and run through `outside`; otherwise the lambda runs directly. A null result becomes `py::error_already_set`.

Once nothing calls out specially, the flag, the lambda and the anonymous-namespace helper have no purpose, so I'll fold the body straight into `call_method`. I could keep the helper and always pass `false`, or keep `call_method_out` as an alias. Either would leave a dead parameter or a name that promises behaviour it no longer has. The argument checks and stack layout stay the same. An empty or missing `kwnames` still passes `nullptr`, and the size mismatch still throws.

I also drop the `call_method_out` declaration from the header. In the mixture code, `call_method_out` becomes `call_method`, and `rt::call_out` around `predict` and `Parallel` becomes a plain pybind call. The `runtime/threads.hpp` include goes too, and I'll reword the `guarded_status` comment so it no longer ties forced unwinds to interpreter exit. I still need to search for other users of `call_out`, `call_method_out` and `outside` before deciding whether those go. Tests should check that `call_method` works with and without keywords, that the mismatch error is raised, that Python exceptions from the method propagate, and that mixture predictions with both routing modes and `n_jobs` above one give the same results as before.